Parsing a CSV file that has one very long record, such as a quoted field several chunks long, gets much slower than it should. Each time another chunk is read, the whole unfinished record is scanned again from its start, so the work grows with the square of the record's length. I want such files read in roughly linear time. Errors after the long record must still name the right line and column. The file should still never be held whole in memory, though one record may be.

Today `Fill` moves the unscanned tail of the buffer to the front. That tail is the start of a record `Scan` could not finish. `Fill` then reads up to `kChunkSize` more bytes and returns how many it read. The caller adds that count to `_bytesRead` and treats a short read as the end of the file. `Scan` appears to restart at `_begin` every time. So a record spanning k chunks is rescanned about k times, costing about k² chunk-lengths of work.

I could make the scanner resumable by keeping its quote and field state between calls. That touches the strict RFC 4180 checks and the line and column bookkeeping. It is simpler to make each read at least as large as the leftover: read max(`kChunkSize`, `_end`). The buffer then roughly doubles while one record stays unfinished, so the record is rescanned only a logarithmic number of times and the total work stays linear. The cost is a buffer of up to about twice the record plus a chunk, which matches holding each record whole. The header comment has to say so.

Because the request size now varies, end of file has to mean "fewer bytes than requested", not fewer than `kChunkSize`. So `Fill` should decide that itself and return a bool. The `_bytesRead` update moves into `Fill` as well. The BOM check on the first pass looks at `_end`. That works because the buffer starts empty, so `_end` equals the bytes read. The test should hold a quoted field three chunks long with a line break inside, followed by a bad value on a later line. The error should report line 4, column 5, which shows that positions survive the large reads.